A single remote message can currently carry any number of sub-commands, including repeated config imports/exports and "DSO|GET ALL DATA". That can hold the main cycle, and with it the device's service, for a long time and build an enormous reply. Each message's work and reply size should be bounded, and whatever is skipped should get clear error parts.

Today ProcessMessage splits the body on '<' and dispatches every sub-command, appending each part to tx_ with no limit. Every "GET ALL DATA" can add six groups of up to kMaxSamplePoints values, and each Import or Export Config touches the disk. A client sending hundreds of these in one message stalls the cycle and gets a reply many megabytes long. I'll cap the number of sub-commands run at kMaxSubCommands (100). The rest are not run and share one trailing error that gives the skipped count. File commands get their own per-message counter, reset in ProcessMessage, and each one past 8 gets its own error part in its place. For GET ALL DATA I don't want to build the part and measure it afterwards, so I check the worst-case size beforehand: the placeholder, plus 6 × points × (widest value + separator), added to tx_. If that would pass 1 MiB, it is refused with an error.

A test should pin several things. With 300 GET ALL DATA sub-commands, the reply stays under the limit and has exactly 101 parts, with some data served followed by a "Reply too large" part. With repeated Export Config, exactly 8 exports are run. A message with 99 sub-commands plus one export runs in full, which shows the bounds are per message.